When an archive is restored from a backup, job changes can be lost or mixed up. If a laptop's own archive comes back from an older backup, its new job changes reuse change ids that the team archive has already taken from this laptop. The team archive treats them as already sent, so they never arrive. Its copies of the lost changes also never come back, because the laptop takes them for its own rows. After such a restore and a sync, the laptop should hold every change the team archive has from it, and its new edits should reach the team.

Today `JobLog::Keep` chooses between two statements for each incoming change. If `c.laptop` matches `ownLaptop_`, it uses `own`, which binds `effective` and `originId` and so assumes a local row already carries that id. Every other change is inserted with `other`. This works while the local archive only grows. After a restore from an older backup, the team archive holds changes from this laptop whose ids no longer exist locally. `own` then matches nothing and those changes are silently dropped. I need a prepared `held` query that looks for a local row with `laptop = ''` and `id = ?1`. A change counts as mine only when that row exists. Otherwise it goes through `other` and the lost change is read back like anyone else's. A step result other than a row goes to `Check`, which probably accepts done and throws on a real error. While in `Keep`, I also want a catch for `std::exception`, so a stray exception becomes `ErrorCode::Failed` and not an escape.

The second problem is numbering. Local rows above the last mark this laptop sent still need to go out. The team archive has already taken ids up to a higher mark, so those rows must move above it. I plan `MoveOwnAbove(sentUpTo, takenUpTo, team)` to do this in one transaction, together with `MarkSent` for `OutboxKind::JobChanges` at `takenUpTo`. Then the renumbering and the new mark commit or fail together. A single `UPDATE ... SET id = id + shift` could collide with a row that has not moved yet, because uniqueness is checked row by row. So I first move the rows to negated shifted ids and then flip them back positive. No row meets another on the way.

New rows take the highest id plus one. If no row sits above `sentUpTo`, nothing moves, and the next local change would get an id at or below `takenUpTo`. For that case I insert a placeholder at `takenUpTo`: kind 'job', empty entity, field 'restored', `changed_at` 0, author empty. The insert runs only when no row already has an id at or above `takenUpTo`. It sits at the new mark, so it is never sent, and it belongs to no entity, so it should not show up in job views. That is better than touching SQLite's sequence internals, which depend on how the table is declared. The shift assumes `takenUpTo` is above `sentUpTo`. The caller in the team sync code has to guarantee that. It should also first ask whether the team's next change above the local mark is really ours. A send cut off after the team committed but before the local mark then needs only the mark moved, not a renumbering.

The server side needs a table of per-laptop marks per kind, written in the same transaction as each batch. Those marks are what give `takenUpTo`, and they also let a restored team archive show what it lost.

A test should cover three cases. First, a team archive restored from a copy gets the lost records and changes sent again. Second, a local mark lowered by a few rows, as in a cut-off send, leaves the team's change count unchanged. Third, a laptop archive copied back from an older backup, followed by a new closure, ends with both closures on the team. The laptop's own closure list and archive list should also match the team's.